The intro's pictures load one after another on the thread that asks for them, and every decoded picture is copied once more into its display image. When the intro starts, its first update or draw stalls while the layers decode in turn. I want a way to ask the app for a set of pictures at once and get them back decoded side by side, in the order asked, with null for any file that cannot be read. A picture's decoded pixels should become the image's own without a second copy.

Today GetImageEx decodes a picture and then calls AssignPixels with picture->GetBits(). That copies the whole array into the new DDImage and throws the decoded one away. For large intro layers this doubles the memory traffic for no gain. MemoryImage is getting AdoptPixels, which takes the unique_ptr from ImageLib::Image::TakeBits. That array already carries the spare guard word, so the image can own it directly. One thing to watch: width and height have to be read before TakeBits, because taking the bits resets the picture and its width reads 0 afterwards.

The header already says GetImage may be called from any thread, so I can add a batch loader that spreads GetImage calls over a few threads with a shared atomic index. Each result goes into its slot by index, which keeps the path order and puts null where a read fails. I limit the number of helpers to one less than the path count, to cores minus one, and to 3, and the calling thread works too. An empty list then starts no threads at all. Clearing the Platform::Thread vector joins the helpers before returning. I would rather do this than hand out futures or a thread pool, because loading needs all the pictures together anyway.

Tests should pin down several things. An adopted array is the same pointer, has the guard at index width×height, bumps the change counter and has its alpha flags scanned. The batch call should return images in order with a null for a missing file, and return an empty vector for empty input. AnimatedIntro then switches to loading each file once through this call and copying for layers that share a file.